When a component's entry routine throws, or a host callback it runs throws, the component manager leaves its bookkeeping in a bad state. A call that unwinds stays counted, so a later close waits forever. An open whose entry throws never gives its slot back, and the instance is never marked closed. A close whose entry throws never releases the slot. Hosts' own code can throw, so one failing callback can hang the host or leak instances. Every path out of call, open and close, a throw included, must leave the counts and slots as they would be after a normal return.

Right now `call` increments `slot->calls` before it reads the generation. If the generation matches, it runs the entry, and afterwards it decrements the count. The decrement only runs when the entry does not throw. If the entry throws, the exception passes over the `fetch_sub`. `CloseComponent` waits until no call is counted, so a close after such a throw would never return. `OpenComponentWithEntry` has the same weakness. It advances the generation and releases the slot only when the entry returns an error status, so a throw from the open selector loses the slot and leaves a live handle generation. `CloseComponent` calls `release_slot` after the entry returns, so a throwing close selector leaves the slot taken.

The cause is the same in all three places: cleanup is written as straight-line code after the call. I could wrap each entry call in try/catch and turn the exception into a status. That would decide for the host what a throw means, and the other pieces here seem to expect it to propagate. The meter test expects the render to end with -10808, and the listener test says the exception is handed to whoever runs the loop. So I'll use scope guards and let the exception go through untouched.

One small RAII class, `CallCount`, will hold a reference to the slot. Its constructor does the increment and its destructor does the decrement, and copies are disabled. In `call` it is constructed before the generation load, which keeps the ordering the existing comment relies on. The count is taken first and the generation read second, both sequentially consistent, so a close either sees the call or the call sees the instance closed. With the guard in place, the generation-mismatch case can simply return `badComponentInstance` early, and the entry call becomes the return expression.

For the slot, `SlotRelease` takes an index and a flag. If the flag is set, the destructor advances the generation before releasing. A `cancel()` method keeps the slot when an open succeeds. In open, I construct it with the flag set right after the handle is made. An error status and a throw then both mark the instance closed and free the slot, and only `noErr` cancels. In close, the generation has already been advanced earlier in the function, so the guard takes the flag unset and only releases. I place it before `drop_parameter_listeners`, so a throw from there also frees the slot. That matches "closed whatever happens". I should still check that the listener code tolerates the slot being released on unwind.

Edge cases:
- The open path must not release twice. The guard is the only releaser now, so the old explicit `advance_generation` and `release_slot` calls on error go away.
- Destructors must not throw. `release_slot` takes a mutex and pushes onto a vector, and a `push_back` that fails would terminate. That is probably acceptable, but worth noting.
- `CallScope` already handles the thread-local in-call marking by scope, so its unwinding is presumably fine, though I'll check that it does.

Other layers need the same treatment. The plugin wrapper's render counting and its reset and rendering flags should become scoped holders too. Otherwise a throwing input callback still wedges uninitialise and close above this layer. Tests should pin down three things:
- After an input callback throws once, that render returns a status and later renders pass audio.
- Uninitialise and close return promptly. Run them in child processes under an alarm so that a hang fails instead of blocking the suite.
- Parameter listener callbacks that throw leave the listener working, and disposal still returns.